Reading or writing a list of profile settings, such as the recent file list, currently opens and parses the INI profile once for every entry, and each write flushes the file again. A whole list should be read or written in one access to the file. The results must match what reading or writing the entries one at a time gives: values come back in the order requested, an entry saved as an empty string still counts as present, and an entry never written falls back to the default.

Right now GetProfileString builds a new QSettings on ProfilePath() for every entry, checks contains() and returns the default if the key is missing. WriteProfileString also builds its own QSettings, calls setValue, and then calls sync() to flush it. A caller that loops over File1 to FileN therefore pays for a full load or sync of the INI file on each entry. I want bulk variants that take one section and a list of entries, using a single QSettings and, when writing, a single sync(). The single-entry functions can then just forward a one-element list. That gives one code path, so the two cannot disagree on how keys are built or how defaults work.

The default has to depend on contains() and not on the value being empty, because an entry deliberately saved as "" must read back as "". Values must come back in the same order as the entries requested, even when that differs from the order they were written. The header needs <vector> and <utility>. The test should write three entries, one of them empty, and read four back, the fourth never written, so it gets the default. It should then overwrite one entry and read two entries in reverse order, to check both that the overwrite stuck and that results follow the requested order.